The ordering test for globals can only see objects whose destructors report something. The picture, client, font and converter leave traces. The devices list, install command line and state images do not, so the test cannot prove they go in order or that each pointer is cleared first. Tests need a way to observe every global as it is released, in order, with the remaining set visible.

Today releaseGlobalObjects calls the release template on each global pointer in turn. Each call clears the pointer and then deletes the old object, and deviceListFont is reset directly. The test infers the order only from destructors that happen to log what they see, so devices, installCommandLine and stateImages leave no trace. I want a hook that fires per global, after its pointer is cleared but before its object is deleted. Then a watcher can record the name along with what is still present. I considered instrumenting each type's destructor, but that means touching unrelated classes, and it still misses objects with trivial teardown. A single process-wide function-pointer watcher, settable by tests and returning the previous one so it can be restored, keeps production cost to one null check.

release now takes a name. The font is a smart pointer, so I move it out first, which empties deviceListFont. Then I report and reset, which keeps the same "cleared, then notified, then destroyed" contract. codePageConverter in destroyGlobals gets a name too. The test should install a watcher around destroyGlobals and assert the full interleaved sequence. Each "goes, leaving" entry comes before the matching destructor's own report, and the last entry leaves nothing present.